Several places each register their own plain window class (painted helper children, tab pages) with the same boilerplate, and they must avoid failing when the class already exists. I want one shared way to do this once per process, so registering stays consistent and new controls don't copy it again.

Right now each window that uses a plain window procedure probably builds its own WNDCLASSEXA, fills in the instance, cursor and background, and calls RegisterClassExA. A second registration of the same name fails, so every copy has to guard against that. The related cleanup that moves duplicated bitmap-saving code into one place follows the same pattern. I put a small inline helper, RegisterPlainWindowClass, in the controls namespace beside WindowObject. It first checks GetClassInfoExA and returns true if the class already exists. Otherwise it registers the class with the module instance, the arrow cursor and an optional background brush, which defaults to none.

Callers still need a look. They should switch over and drop their local registration code, and any that set extra class styles or cbWndExtra need checking, because the helper sets neither. A test should show that the first call returns true, that a repeat call with the same name also returns true, and that a window of that class can then be created.